Building list lines (for example the date column) formats each small piece with a printf-style call. When thousands of lines are listed, that per-call cost adds up. The lines need to be built faster, with output byte-for-byte identical to what the printf formats produce today.

Today a date column comes from calls such as Format("%02d/%02d", month, day), and the long form uses "%02d/%02d/%02d %5s" followed by a cut to kLongDateWidth. Each of these calls parses a format string and allocates a new string, for every line in a long list. What is actually needed is small: a left-padded string and a decimal, either blank-padded or zero-padded. So I'll declare two helpers in the strings header that append to an existing std::string. AppendPadded acts as "%*s" and stops at the first NUL, the way c_str() would. AppendDecimal acts as "%*d", or "%0*d" when the zeros flag is set, and in that case the minus sign goes before the zeros. It uses std::to_chars, so the locale plays no part.

A test should compare both helpers against snprintf. The widths should include 0 and widths smaller than the number. The values should include negatives, INT_MIN and INT_MAX, and the texts should include ones with embedded NULs. I'll also look through the other Format users to see which of them belong on this path.